When Vector's XL library is missing, the hint does not say which vendor package installs it. A second run on the same Vector channel is not turned away before it disturbs the first one. Both are wanted, as other driver kinds are getting them.

Today the Vector driver entry sets kind 8, library_file, name and the operations, and nothing more. So the layer has no package name to put in a missing-library hint, and no way to tell which channel a run takes. In Vector_Get_Config a failed probe of kVectorXlFile returns 2 with the loader's reason in the text. It does not record the missing file in the layer's state, though the PCAN CAN-API2 loader does this when no entry point is missing. I fill library_package with "Vector's XL Driver Library (Vector driver setup)".

I give the driver a channel_key that is vector_channel_index written as a decimal string. It always returns true, because Vector does not hand each run a channel of its own. I set Missing_Library only when the reason is empty. A non-empty reason probably means the file exists but could not be loaded, so it is not missing. The probe of the wrapper path stays as it is. A test should pin down that two runs on the same index collide and different indices do not. It should also check that Missing_Library is set on a plain absence and left alone when the loader gives a reason.